The main window class does too much by itself. It owns the File menu, its toolbar buttons and the recent-files list, the player group and its "Monitor Player" menu item, and the status bar, and it wires each widget by hand. This file still reaches into all of those widgets directly. That makes the form hard to read, hard to test in pieces, and easy to break when a widget changes. I want the file commands, the device/status area and the monitor player each to be a self-contained part of the window, with the form only saying what should happen. Menus, shortcuts, saved settings and the recent-files behaviour must stay exactly as users know them.

Today connectFileCommands connects each widget itself. MenuNew and SpeedButtonNew go to MenuNewClick. MenuOpen and MenuOpenExeDir call openCommand with false or true, and SpeedButtonOpen passes ctrlHeld(), a file-local check of the Control modifier. Save follows the same pattern. A loop over MenuHistory connects item i to loadFile with settings.history.entry(i + 1). historyMenuRefresh writes each caption, doubling any "&" so that a file name is not read as an accelerator, sets each item's visibility and then shows or hides historySeparator. Player visibility is kept in two places: loadStartupSettings sets both GroupBoxPlayer and the checked state of MenuMonitorPlayer, and saveSettings reads GroupBoxPlayer->isVisibleTo(client). When settings cannot be saved, the message goes straight into statusPanels[0].

The other source files are already moving the menu building into separate file, device and player parts, created in the constructor and used in createMenus. Once that is done, this file cannot keep naming MenuNew, MenuHistory, GroupBoxPlayer or statusPanels. Those widgets now belong to the parts, so every command and state change has to go through them.

For the file commands I pass the file part a set of callbacks: newSet, print, exit, open(bool programFolder), save(bool programFolder) and openRecent(int entry). The part then decides which of its widgets triggers what. That also means the Ctrl-held toolbar rule moves into the part, and ctrlHeld can go. I could instead expose the part's actions and keep connecting them here, but that leaks the widgets again and defeats the split. Print and exit now arrive through the same set; where they were connected before still needs a look, so that they are not connected twice.

openRecent takes the history entry number itself rather than a menu index. The old code added one to the index, so the part has to pass 1-based entries, or the wrong file opens. historyMenuRefresh now hands over plain QString captions with their visibility, plus the separator flag. The ampersand escaping therefore has to happen inside showHistory, which is easy to lose in the move.

For the player I replace the paired calls with player_->setShown and player_->shown, so the group box and the checkable menu item cannot drift apart. shown() must behave like the old isVisibleTo(client). saveSettings probably also runs during close, when the window is hidden, so a plain isVisible() would record false and turn the player off at the next start. The failure message goes through device_->setStatusText(0, …), which needs to reach the same first status panel.

Tests should pin down a few things. Ctrl+F3 and Ctrl+F2, and the toolbar buttons with Control held, still open from and save to the program folder. The first recent item loads entry 1. A history file name containing "&" shows literally. The separator follows separatorVisible. The player's state survives a save-and-reload cycle whether the window is shown or hidden, and the menu check matches the group. A failed settings save still puts its text in the first status panel and prints it to stderr only once.